In a dense crowd, where ships sit inside other ships' hit spheres, a batched pass does not give the same picture as the game drawing each request at once. The batch sends every sphere before every ship. Batched drawing should match immediate drawing pixel for pixel.

Today DrawWaitingModels is one call that does everything. It turns on the ramp texture and the client arrays, then draws every waiting ship's fill and then every outline. Each ship is drawn under whatever model-view matrix is current, with a push, a multiply by its transform and a pop. Because of that, the draw batch can only call it once, after the hit spheres. A ship that was asked for before another ship's sphere should show through that sphere tinted, and it does not.

I will split it up. One call reports how many ships wait, and two calls draw the fills and the outlines of a range of ships, so the batch can interleave runs of ships and runs of spheres in the order they were asked for. The batch takes over setting up the GL state. Ships may now be drawn later than they were queued and under other state, so each ship keeps the camera matrix it was queued under. That matrix comes from the modelView now read into ViewVolume, and the fill and outline calls load it instead of multiplying onto the current matrix. The caller therefore has to push and pop its own matrix. I clamp `to` to the number of waiting ships. The test should require that the batched picture equals the game's picture in every case. It should also check that sending the spheres first really does change the dense scenes (by more than 100 pixels) and leaves the spread-out scene unchanged.